The popup pointer's tests only check geometry and drawing-state bookkeeping. Nothing checks what actually reaches the screen. A regression could go unnoticed if it filled the area between the curve and the popup, painted something at the popup's edge, dropped the stroke, or ignored the opacity. I want a check against real NanoVG rendering on OpenGL. It should confirm that the pointer draws as a line of its colour along the expected curve, with the right blend at full and at half opacity, and that every other pixel stays the background colour.

The tests in this file exercise drawPopupPointer's inputs and helpers: popupPointerGeometry, bezier, distanceToLine, and the RestoreDrawingState scope guard. They never look at the pixels NanoVG produces. So a mistake in the path commands would pass, for example a fill instead of a stroke, a stray closePath, or paint applied past the stroke. The project has a pixel drawing fixture, PixelDrawingTest. Its render takes a name, a size, a background colour and a draw callback, and gives back an image with pixel comparisons. That fixture is the natural place for the new test, so I derive an empty fixture class from it and include its header.

I build the expected curve from the same geometry helpers the drawing code uses. That way the test follows the intended shape rather than duplicating magic numbers. With side "right", the popup lies right of the target and the attachment is the middle of its left edge. The control points are the target minus the tail and the attachment plus the tail. I sample 401 points along the bezier and measure each pixel centre's distance to that polyline. I pick unit 96 so the stroke comes out 3 pixels wide (96 × 2 / 64). That leaves a clear core within 0.75 px of the curve and a clear outside beyond 3 px.

Antialiasing and round stroke ends are the awkward parts. I check only the centre line, and I exclude pixels within 2 px of either endpoint, where caps and joins soften coverage. On-line pixels get a tolerance of 24. Far pixels must match white exactly, with tolerance 0, because any paint there is the bug I am guarding against. Pixels between 0.75 and 3 px are left unchecked as the antialiased fringe. Opacity needs its own case. Red over white at opacity 0.5 should give 255 in red and about 128 in green and blue. I compute that fade with lround, so the expected colour comes from the opacity and is not hard-coded. I loop over 1 and 0.5 with SCOPED_TRACE, and give each render its own name.

A full-image scan could flood the output with thousands of identical failures. So I stop at the first failure with HasFailure. I also assert that render returned a non-empty image, so a missing GL context fails loudly instead of scanning nothing.

Finally, the test must not pass vacuously. If the curve math drifted off-screen, or the thresholds excluded everything, no pixel would be checked. I therefore require more than 100 on-line pixels and more than 20000 clear pixels in a 200 by 160 image. These counts show that both the stroke and the untouched background were actually examined.